Three things in tessavin-cli need fixing. Ctrl+C during a configuration download cuts the transfer short. A config file can't be piped in on standard input as "-". A command that fails before its first record still wipes an existing -o or --trace file. Wanted: the first interrupt lets the transfer finish and a second abandons it. A failed command leaves earlier output files untouched. A successful command that wrote nothing leaves them empty.

Today CatchInterrupts installs a handler that sets g_interrupted to 1 and resets the signal to SIG_DFL, so the second signal kills the process. That is fine for queries, but a config download stopped by the session's stop flag leaves the controller with half a file. I'll give CatchInterrupts an optional finishFirst. In that mode the handler counts signals and re-installs itself once, so the first signal means "finish" and the second means "abandon". The third falls back to SIG_DFL. Interrupts() exposes the count so the download loop can tell the two apart. RunConfigDownload calls CatchInterrupts(true) just before c.start(). That also needs a look in the pump, to check it doesn't stop on the first flag.

For output files, the trace is a JsonLinesTrace that creates its file up front. I'll make trace_ an Output, which defers replacing the file to its first write, just as -o will. The failure flag lives beside it in traceFailed_. finishTrace becomes finish(bool succeeded). On success it lets out and trace_ truncate files that got nothing. It returns false after reporting a data write failure or an incomplete trace. Every command caller has to switch to it. InputPath copies stdin for "-" into a QTemporaryFile the caller owns, reading at most 1 << 20 bytes. Tests should pin down that a failed command keeps an existing -o file byte for byte, and that success with no records empties it. One should check that "-" reads piped text. Another should check that the first SIGINT during a download does not abort it.